The gateway test that checks a late or silent gateway is never taken for a wrong password is hard to read and slower than it needs to be. Its four behaviours sit in a table of argument lists and check lambdas inside a loop, so a reader has to match each case to its checks, and a failure is found through trace text rather than a line number. The test should read top to bottom, one behaviour after another, keep what it proves about each outcome, and wait no longer than it needs to for the "late but accepted" case.

Right now ALateOrSilentGatewayIsNeverAWrongPassword builds an array of structs. Each struct pairs a behaviour vector for startGateway with a std::function check. The loop restarts the simulated gateway for each entry, asserts there was no fatal failure, copies the found gateway, sets the password "secret", and runs the check under a SCOPED_TRACE made from the first one or two arguments. The four cases are: late by 1500, which should be accepted; late by 6000, which should be silent; silent after a set, where the change comes back silent with both fields left in notTaken; and a restart that goes unanswered for 2500, after which the change is unconfirmed and a read-back later shows the new netmask.

The problem is form, not behaviour. The lambdas capture wanted and state_ by reference. They differ in what they capture, since two capture nothing and two capture by reference. The loop hides which call failed, and the trace string is assembled by hand. Only the last case uses the gateway after the first call, yet all four go through the same indirection.

I plan to keep one small local lambda, behaving, that does the shared part: start the gateway with the given behaviour, copy list.front(), set "secret", and return the gateway. Each case then becomes a plain expression or a short block, and a failure reports its own line, so the SCOPED_TRACE can go. I prefer this to a parameterised test fixture. The search result and the single-gateway assertion are set up once at the top, and splitting the test would mean repeating that setup for very little gain. For the silent-after-set case, I compare notTaken against wanted with std::tie in one expectation, rather than restating the literals "neu" and "255.255.0.0". That way the check follows wanted if wanted ever changes.

Some details change on purpose. The accepted-late delay goes from 1500 to 1000. It only has to be within the library's patience, and 6000 stays as the beyond-patience case, so the two still sit on either side of that limit. I also drop the check that the saved state shows "0" restarts after silent-after-set. The test's claim is about how the outcome is reported, and the restart scenario covers the state file. I drop the explicit HasFatalFailure assertion after each start as well. A fatal failure inside startGateway still fails the test, though the remaining lines will then run against a gateway that did not start. I accept that in exchange for the flat layout.

The restart case needs the most care. The gateway object has to outlive the change call, so I hold it in a named variable, restarted. After the change, the netmask must still read "255.255.255.0", because nothing is kept until it is confirmed. The saved state must already hold "neu". Up to three readBack attempts must succeed. After that the netmask is "255.255.0.0", and the new password logs in as accepted. The ASSERT on the read-back stays, since the later lines make no sense without it.

No other code depends on this test, so nothing else has to change here. The same tightening probably belongs in the neighbouring test files as well, such as the recording and configuration tests. What this test must still pin down is the same as before: lateness within patience is accepted, lateness beyond it is silent, a silent set loses both fields, and an unanswered restart is unconfirmed but is confirmed on read-back.